Before a listing re-sends a picture it uploaded earlier, it checks whether the stored picture address still answers. Today any failure to get an answer at all, such as a timeout, a dropped connection or a short network outage, counts as "the picture is gone". The stored picture is then dropped and uploaded again, and during an outage that upload fails the listing too. Only a real answer from the picture host that is not a success should make the app upload again. When no answer comes back, the stored address should be kept.

Right now `QMHTTPAdapter::urlExist` sends a HEAD request with `kTimeoutSeconds` for the connect, inactivity and total timeouts, and does not follow redirects. It returns true only when `response.ok()` holds and the status is from 200 to 299. So a HEAD that never gets through is treated the same as a 404. The EPS and Dunmerrow image operations both call it before reusing a cached upload. A network hiccup therefore throws away a good cached address and pushes the app into a fresh upload at the worst moment. I want the opposite decision for that case: give up the cached address only when the host actually answers and the answer is not 2xx. That includes a 3xx, since redirects are not followed and an answer from another address counts as missing. When no answer arrives (`!response->ok()`), keep the address.

A bare negation of the old result would be wrong, so I'll split the work. One anonymous-namespace helper builds and sends the HEAD and returns nullopt for an empty or invalid address or one without a host. Those still count as unusable. A second helper holds the 2xx test. The method gets a new name, `addressCanServeAgain`, so the changed meaning is visible at both call sites, and those call sites need updating. Tests should pin down five cases: 200 means reuse, 404 and 301 mean upload again, an unreachable or timed-out host means reuse, and an empty or malformed address means upload again.